Right-clicking the main window's menu bar or a docked toolbar pane does nothing today. Users expect the toolbar menu there, with its entry for toggling the menu bar, the way the desktop version of the application behaves. Without it they cannot reach those toggles from where they naturally click. The wanted outcome is that a right-click on the menu bar, or on any pane docked at startup, opens the toolbar menu at the mouse position. It must open exactly once, not a second time from the pane's own handling. A right-click elsewhere on the frame's border must still not open it.

Right now the frame's extra message handling, OnFrameMessage, covers only WM_INITMENUPOPUP. It trims popups through fnInitPopupMenu and leaves the system menu alone. Nothing reacts to a right button released on the menu bar or on a pane. Elsewhere the Qt menu bar now posts WM_NCRBUTTONUP with HTMENU and screen coordinates to the frame. CWnd::WindowProc now runs per-window message filters before normal dispatch and clears them at WM_NCDESTROY. What this file still needs is to act on both of those.

For the menu bar I add a WM_NCRBUTTONUP case and return FALSE unless the hit test is HTMENU, so other border hits fall through unchanged. The lparam is already in screen coordinates, and I pass it on to a small helper. The helper sends kelvane::WM_TOOLBAR_MENU to the main window, so there is one place that actually shows the menu. Panes are a different case. I don't subclass each control bar class. Instead, after the toolbar is placed in OnCreate, I walk m_docking.GetPanes() and put a message filter on each pane that is docked and alive. On WM_RBUTTONUP the filter converts the client point with ClientToScreen, shows the menu, and returns true. That swallows the message, so the pane's own context-menu handling does not fire a second time.

The filter has to look up the frame by HWND on every message through CWnd::FromHandlePermanent. It must not capture the object, because a pane can outlive the frame on a mini-frame. While it has the frame, the filter also defers to the frame's IgnoreMessage. Panes docked later are not covered; only those present at creation get the filter. Tests should check the following: one filter per docked pane; an HTMENU right-up opens the toggle-menu-bar menu at the given point; a pane right-up opens it at the pane's screen point, and the context menu manager counts exactly one showing; an HTCLIENT right-up opens nothing.